When a web-service request succeeds, the success line is not written through the client's own logger, so the entry does not carry that client's subsystem and category the way its other entries do. Success lines for both binary and decoded responses should be logged through the same logger the client already holds. That keeps one client's entries together and lets them share its source names in the log store.

Today the decoder lambda built in the request method captures only `completion`. On a binary or decoded response it calls the static `logSuccess(requestLine, bytes)`, which has no link to the instance's `logger_`, so the line probably goes through some other logger. The log store now keeps each writer's process, subsystem and category once as a shared source, and `Logger` is a friend that can append those stored entries. To benefit from that, and to tag success lines correctly, the call has to go through the client's logger. I'll give `logSuccess` a `const Platform::Logger&` parameter and leave it static.

I won't capture `this` in the decoder. It may run later, after a `hop` onto the concurrent pool, and could outlive the client. Capturing a copy with `logger = logger_` lets the lambda stand alone. That assumes copying a `Logger` is cheap, which the shared source in the store suggests, but it still needs a check. The empty-result path logs nothing, and that stays as is. `reportFailure` still takes no logger and deserves a separate look. A test should make a binary request and a decoded request succeed, then check that each success entry in the store has the client logger's subsystem and category.